Diagnostics that mention long paths get cut short. A message naming both an image and a temporary directory can overflow the line buffer, and the text explaining why an input could not be opened is truncated when the step names a long directory. Users should see the full message.

Right now every diagnostic is formatted into g_line, which holds 8192 bytes. Its comment sizes it for one long path, and anything longer is cut. Some messages name two paths, an image and a temporary directory, each of which can run to about 4 KB, plus the reason. Together they can exceed 8192 and lose the tail, which is often the part that explains the failure. OpenFailureText has the same problem on a smaller scale. Its static text buffer is 512 bytes, but when opening.step is set, the text names a directory that may be as long as any path. So a long directory gets truncated there, before Diagnose even sees it.

I'm going to make the fixed buffers bigger: 16384 bytes for g_line and 8192 for the open-failure text. I'm not switching to dynamic allocation, because the code is built around static buffers that cut oversized text. Larger sizes keep that behaviour but fit the realistic worst case. The comments should say what each size is meant to hold. When the step is null, OpenFailureText still returns ErrorText and that path doesn't change. A test should open an input under a directory path close to 4 KB long, and check that both the directory and the reason appear in full. A second test should check that a message with two long paths is not cut.